The argument checks in qdiv and f2q decide what counts as a rational or real number with their own ad hoc tests: type checks, name-based Fraction and Decimal detection, and protocol lookups. These can disagree with how the conversion code classifies the same objects. Argument acceptance should match that classification exactly, so an argument that passes the check can always be converted, and one that cannot be converted is rejected.

Today `rational_like` chains `is_mpq`, `is_mpz`, `is_xmpz`, `PyLong_Check`, `is_fraction_value` and two `has_protocol` calls. The local `real_like` adds mpfr, float, `is_decimal`, and `__mpfr__` without `__mpc__`. Classification now recognises fractions.Fraction and decimal.Decimal by class identity or subclassing rather than by name. A class merely named "Decimal" no longer counts, and one merely named "Fraction" counts only when its instance has int numerator and denominator. The helpers here would drift from that. So I will make `rational_like` ask `classify` and test `is_rational_kind`. I will keep the `__mpq__`/`__mpz__` bits from `type_bits`, so objects offering those methods are still accepted. I will drop the local `real_like` and have f2q call the shared `real_arg` test instead of writing a second copy. The shared argument header is also losing its name-based `rational_type`/`real_type` family, so other callers of those need checking.

The edge cases worry me. The new mpmath tuple kinds (`K_MPF_TUPLE`, `K_MPC_TUPLE`) are for constructors only. `K_MPF_TUPLE` falls inside the real range, so I need to confirm that `real_arg` does not let an `_mpf_` object into f2q if `exact_real` cannot take it. I also need to confirm that `__mpfr__` together with `__mpc__` is still rejected.

Tests should pin down these cases:
- a look-alike class named "Decimal" is refused by f2q with "f2q() argument types not supported";
- a Fraction subclass under another name is accepted by qdiv;
- int, mpz and mpq are still accepted;
- an object with both `__mpfr__` and `__mpc__` is rejected.